The grid widget code (Grid, GridView, GridFile, GridColour, GridRange, gridRgb) sits in the platform area and namespace, alongside unrelated things like dialogs, services and the Access row source. It should be its own grid module so its boundaries are clear, and every caller and test must be updated to match.

Today this test file includes "platform/GridView.h", pulls in platform::Grid and platform::GridView with using-declarations, and in the SystemColours test compares fun_Get_Sys_Color(15) with platform::gridRgb built from the palette's button colour. The grid types are generic display code, but they share the platform namespace with dialogs, services and mb. The plan is to move them to a grid directory and a grid namespace. That is cleaner than keeping them in platform with a nested namespace or aliases, because a header move plus a namespace rename makes any stale reference fail at compile time.

In this file the work is mechanical: switch the include to "grid/GridView.h", the using-declarations to grid::Grid and grid::GridView, and the gridRgb call to grid::gridRgb. Apart from the gridRgb call, the test bodies stay as they are. Everything else that uses the grid types changes the same way: the GridWidgets declarations of sub_Copier_Grille and fun_Get_Sys_Color, the record-list colour constants, the param editor and its tests. platform::mb stays where it is, because it is not grid code. The existing tests pin the behaviour down: the system colour must still equal gridRgb of the palette's button face, and the row colours must keep their values.